The status bar panels, statistics labels, tooltips, message boxes and tray notifications render text as rich text when it looks like markup. File names, log lines and set names written by others can contain tags and then display wrongly. These should always appear literally, exactly as written.

In frmStatusBar the constructor builds each panel with a QLabel that takes PanelDesigns[i].text directly. QLabel's default text format is AutoText, so any text Qt guesses to be rich gets parsed as HTML. One panel probably shows the last run's date, which comes from the settings file. Anyone editing that file could get markup interpreted there. The fix is to create the label empty, set Qt::PlainText, and only then set the text. That way the format is fixed before any content arrives. Escaping the string would also work, but it has to be remembered at every later setText call, while setting the format once covers all later updates.

The same pattern applies to StatisticsFrame::addLabel. Tooltips, the set list model, message boxes and tray notifications need the same treatment, since tooltips have no text-format setting of their own. A test should check that every QLabel under the dialog and the status bar reports Qt::PlainText. It should also check that names containing tags round-trip unchanged through labels, tooltips and message boxes.